The NKF exporter gets the reservoir overlay count for the "ies;" model string by calling the data-source readers itself. The NKF code should stay independent of other formats' readers. The export command should supply the open source's counts, and each count should read 0 when no source is open.

Today WriteModelStrings writes the 20003 internal string for a reservoir interface as "ies;%d" with NKGetNumReservoirOverlays(). That function comes from readers/nk_output3d.h, which this file includes only for that call. As a result the NKF writer depends on the readers layer. The NKF code should read no other format's files. Instead, the command language should ask the data-source dispatcher and pass the answers down. So I put a plain count struct on the exporter, set it before writing, and read iNumReservoirOverlays from pOut->Source(). Then I drop the include.

The other route would be to keep the call and hide it behind a callback, but passing values is simpler and easier to test. ExportCommand and ExportFile each take the counts. The command handler builds them from the NKGetInterface* getters and NKGetNumReservoirOverlays. With no source open, the counts read 0. A test should export a reservoir model with a known overlay count and check that the string reads "ies;N". It should also check that an exporter with no counts set writes "ies;0".